The Tencent Weibo and Facebook managers each carry a setSessionValid method that exists only for tests. It fakes a signed-in session by writing placeholder keychain items or tokens, or it signs the user out. Production classes should not carry test-only hooks that forge credentials. Tests still need a way to put a session in either state, and they should get it from test support code.

Today TCWeiboManager::setSessionValid(false) calls logOut on the engine. setSessionValid(true) writes "session" into the keychain items WeiBoAccessToken, WeiBoOpenKey, WeiBoRefreshToken and WeiBoName under the engine's service name. It writes the stored tencent_account_id, or "session", as WeiBoOpenId, and sets an expiry 86400 seconds ahead. It then calls readAuthorizeDataFromKeychain. FacebookManager does the same kind of thing with an access token and a one-hour expiry. The header comments label both as test-only, and that is why I want them out of the manager API.

I'll delete both methods, their declarations, and the Date and Keychain includes that only setSessionValid used. I'll keep URL and UserDefaults, which other code probably still needs. Callers move to a support header: the detail screen test's TearDown switches to support::setTencentWeiboSessionValid(false). The Facebook path probably gets a matching helper. The helper has to reach logOut, the keychain service name and readAuthorizeDataFromKeychain from outside the manager, so I still need to check it can get at the engine. Tests should still show that setting the session valid makes isSessionValid true, that clearing it makes it false, and that teardown leaves no session behind.